When the privileged installer copy serves an ordinary (non-root) account, it still changes any folder it is told that the installation-folder rules accept. It should change only places where plug-ins live: the data folder, default plug-in folders, hosts' plug-in folders, that account's home, and mounted disks. Administrator rights must not reach anywhere else.

Today limitCommandsToInstallationFolders confines the "--commandClient" copy to the installer's folders: the named and configured ones, and the source folders while they are real folders of the starting account. Paths are compared where they lead, through resolvePath. But those folders come from what the copy is told, so the account it serves largely decides where root may act. I want a second condition that applies once setStartingAccount has named a non-root account. Whatever is made, changed or removed must then also lie in the data folder, a default plug-in folder, in or below a host's plug-in folder, or below the account's home, "/media" or "/mnt". Each of these also counts as placed in the sandbox. A host's plug-in folder itself may only be made, never removed. Root keeps today's behaviour.

I am adding this check on top of the existing limit rather than replacing it, so a folder has to pass both. The host folders grow to every name in kHostPluginFolderNames under each parent, and kMountFolders holds the mount points. These reference folders should resolve once per process, keyed by the starting account. That way a link the account later puts in its own folders cannot make more paths match. Tests should cover a non-root refusal outside these places, root unchanged, creating a host folder allowed while removing it is refused, a path below "/mnt" accepted, and the sandbox placements.